The test helpers that run code in a forked child (run_unprivileged, run_in_child, run_with_file_size_limit, and the unprivileged_user constant) live in the namespace qm::testing. Every other platform test helper, such as temp_folder, lives in platform::test_support. These helpers should sit in platform::test_support too, so that test code uses one consistent namespace for platform test support and doesn't depend on a stray qm namespace.

The forked-child headers under platform/testing declare their helpers inside namespace qm::testing. Tests elsewhere already use platform::test_support::temp_folder from the same area. The result is that one test, such as the export writer test, mixes both prefixes. The qm::testing name looks like a leftover and doesn't match the folder the headers sit in. I'm going to rename the namespace in both headers to platform::test_support, rather than add an alias that keeps the old name alive. An alias would leave two spellings in use and hide any stale caller.

Changing the namespace breaks every qualified call, so each caller needs updating. In this file that means the three run_unprivileged calls in the access-denied test of the file store. Other test files also call run_in_child, run_with_file_size_limit and unprivileged_user. One line in the staged-file test gets long enough that it needs rewrapping. I should grep the project for any remaining qm::testing before finishing, since a missed spot only shows up as a compile error. Behaviour stays the same, and the tests' expected codes, such as 5 for access denied, are untouched. Building and running the affected suites is the check.